Tessaly treats every card as one-sided. For a card with a designed back there is no way to put fronts and backs on the two sides of each sheet: the preview shows only the fronts, direct printing sends only fronts, and page tabs are just numbers. I want two-sided cards, merged or not, to come out as alternating fronts and backs. The preview tabs should say which sheet and side each page is. Printers without duplex should get the fronts first, then a prompt to turn the stack. The calibration page also needs a back so the back-side offset can be measured.

Right now `CreatePages` only goes through `composeMerged` when the merge mode is not Off. Otherwise it draws `DrawCards` once per layout. Both paths draw `document_->card()`, so whatever the designer holds is all that reaches paper. `printDirectPages` sends every page in one job, with no idea of a back side. `PrintPreviewChange` labels each tab with its page number. The calibration page is a single `printDirect` call. A two-sided card has nowhere to go.

The merge job already handles a sequence of pages, so I'll let it carry the back too. I'll route a two-sided document through `composeMerged` even when the merge mode is Off. With the mode Off I must not call `mergeEntries_`; an empty entry list should be enough. The job is built from `document_->front()` rather than `card()`, because the designer may be showing the back at that moment. `job.setBack` gets the printed back, the sheet's duplex flip and the paper size. The size matters because the flip decides whether columns or rows are mirrored. For direct printing that paper is `layoutPaper()`, otherwise the preview's paper. `DrawCards` and the export canvas width switch to `front()` for the same reason. I'd rather not write a separate two-sided path beside the merge one; it would duplicate the page counting, the store-fit check and the progress handling.

Direct printing needs to know whether the printer can duplex. I'll make that an injected callable, `printerDuplex_`, next to `printerInstalled_`, so tests can fake it. A small helper builds the duplex description from the flip and that answer. It also sets a turn-the-stack prompt that goes through `Dialogs` with the sheet count, `pages / 2` for a merged job. When `job.twoSided()` is false no duplex description is passed, so one-sided merges print as before. When the printer cannot duplex, the preview side splits the pages into a fronts job and a backs job and asks before the second. Answering no stops after the fronts.

The preview tabs need to know whether the store holds alternating fronts and backs, so I'll keep a flag. It is set from the job when merged pages are composed. If `composePages` returns false it goes back to its old value, since the store keeps its previous pages, and I call `PrintPreviewChange` so the tabs match again. The plain compose path and `loadPrintJobFile` clear the flag. With the flag set, tabs read front or back of sheet `i / 2 + 1`; otherwise they keep their numbers. Tabs are added with empty text and then every tab is renamed, so existing ones pick up a change of mode.

The calibration page becomes a two-page duplex job turned about the long edge. Page 0 is the existing page and page 1 is a new back. The back draws scales at the mirrored crosshair positions and prints the current back offsets, so the user can read how far the back sits from the front. It goes through the same duplex helper with one sheet, so a simplex printer gets the turn prompt too.

Tests should cover several things. A non-merged two-sided card should compose 2n pages without asking for merge entries. Tabs should say front or back per sheet, and go back to numbers after a one-sided compose or a loaded job. With duplex faked as false, a refused turn prompt should print only the fronts. A cancelled compose should keep the old tab naming. The calibration job should send two pages.